When a new tag is typed in the tag picker, the lookup for an existing tag of the same name only lower-cases. Names that differ just in Unicode form, such as a precomposed É versus e plus a combining accent, are treated as different. The picker then tries to create a second tag that the data model refuses, because tag names must be unique. The picker should instead find the existing tag and link it.

Today `createTagFor` looks up an existing tag through `tagNamed`. That helper compares `lowered(name)` against `lowered` of each row's "name". The data model's natural key for tags, however, folds names by NFC normalisation first and then lower-casing. So "CAFÉ" and "cafe" plus U+0301 count as the same key to the model but as different names to the picker. The picker then creates a duplicate that the model rejects. I'd rather reuse the model's own folding, `foldForComparison` from natural_keys.h, than add normalisation to `lowered` locally. That keeps the picker and the uniqueness rule from drifting apart again. `lowered` may still be used elsewhere in the file, so I'll leave it alone.

The header comment on `createTagFor` needs to say that names are compared after NFC and lower-casing, because tag names are unique. For the test, put a tag named "CAF\u00c9" in place, then call `createTagFor` with "cafe\u0301" and an action. It should return the existing id, leave the tag count at one, and link the action to that tag.